The model registration screen writes straight into the books' model array when it corrects or inserts a model. It inserts an empty row and then overwrites that row. A bad row number is not checked the way the list functions check it. Inserting or replacing a model should each be one call that refuses an out-of-range index.

Today InsertMdlRow only opens an empty TSwkMdlArray at index and recounts. The screen then has to assign InputModel() into books_.SwkMdlArray[n - 1] as a second step. The Correct case assigns into the array directly with no bounds check at all. I want the list module to own these edits. InsertMdlRow will take the model to put in, with an empty default in the header so existing callers still compile. A new ReplaceMdlRow will overwrite in place.

Insert accepts index == SwkMdlCount (append). Replace must not, so its bound is index >= SwkMdlCount, the same as DeleteMdlRow. Replace leaves the count unchanged, so it needs no Recount. The screen's Correct and Insert cases switch to the new calls. A test should check that replacing at index 4 in a four-model list throws std::out_of_range and leaves the order untouched.